The main window is hard to use from the keyboard and its message log is stuck at one size. There are no shortcut keys for download, upload, library, exit or about. Neither Alt alone nor Alt+M reaches the menu. The window does not let the log grow when it is enlarged. Nothing on screen shows the current link or whether the device answers. The log cannot be saved or cleared.

The wanted outcome:
- Standard shortcuts, with Alt and F10 working on the menu bar.
- A log that resizes with the window.
- A status bar showing the link and the answer state.
- A right-click option to clear the log, or to save it with a timestamp on each line. A failed save leaves any existing file untouched and says so.

Today the Qt main window gives its central widget a fixed size taken from the form's client width and height. Everything inside, the log included, therefore sits at designed coordinates that never change. The menu title is the plain localised caption ("Menü" in German), with no mnemonic, so Alt+M does nothing. Whether Alt alone reaches the menu bar depends on the platform style. The log window only ever appends lines and has no menu of its own.

For the menu, I want the title to always carry a mnemonic. If the translated caption has no ampersand, one goes in front, so German becomes "&Menü". The existing tests that compare the title have to expect the ampersand. The test that checks on-screen control texts against the translation table should drop that leading mark before comparing.

For Alt alone, I won't rely on the style. A proxy style on the menu bar that answers SH_MenuBar_AltKeyNavigation with 1 settles it on every platform. The test can ask the bar's style for that hint directly rather than simulate a bare Alt press, which is fragile under QTest. F10 is something I can click, so the test checks that it opens the main menu.

The actions get Ctrl+D, Ctrl+U, Ctrl+L, Ctrl+Q and F1, and the test compares each shortcut string. Keys have to work, not just be declared. With the port off, Ctrl+L should be refused with the "Please select a valid COM port!" line. F1 should show the about dialog and Ctrl+Q should close, so the dialogs record has to read exactly "about: About Setfolio" then "close". The window must be active for this, so the test waits for activation first.

For resizing, the central widget gets a minimum size instead of a fixed one. An event filter on it then stretches the log, and the bevel I keep a pointer to, as the client grows. At the starting size the central widget should be 552×374 and the log rectangle (24, 68, 505, 285). After growing the window by 200×100 the log should be (24, 68, 705, 385). Pinning exact rectangles catches any drift in margins. The status bar then sits below the client area. It needs two labels that the test finds by object name: the link text ("COM OFF" while the port is off) and the answer text ("Port not open"). The texts come from the form, so the widget only displays them. The label-fitting test must skip labels whose parent is the status bar, because the bar sizes them itself.

The log menu has Save and Clear, as named actions that the test can trigger. Save hands the form a conversion of each line's bytes matching what the window displays. A line containing a raw \xb0 byte is therefore saved exactly as shown, which the test checks against the displayed text. Each saved line starts with a local "YYYY-MM-DD HH:MM:SS" stamp and two spaces, so the message begins at column 21. The file ends with a newline, giving three split pieces for two messages. The write must be atomic. With the target made read-only, a second save must leave the bytes unchanged. Saving into a missing folder must raise the error "The messages could not be saved to <path>; an existing file there is unchanged." Clear must empty both the model's lines and the widget, which needs a cleared signal on the message window that the Qt side subscribes to.